Once a frame has released its HD data holders (`HdObjectsReleased`, e.g. during disconnect or exit), a late block still pushes XHDR lot IDs, SIG changes and events into them. A decoded block should then leave those holders and the event list untouched, so stale data cannot leak across connections.

The decoder currently writes whatever a block carries straight into the frame's holders. From the XHDR event test, an 'S' message with a status table and a SIG message sets lot IDs in `XhdrData`, flags `SigData.Changed`, and can produce events. Nothing checks `HdObjectsReleased`. So a block arriving after the holders are released, during teardown or before a new connection resets them, still changes the data the next session sees. The decoder should still parse and return `THdBlockVerdict::Decoded`, because the stream framing and block counting must stay intact. Only the writes into the holders should be skipped. Refusing the block instead would probably log spurious errors.

The guard belongs where decoded data is handed to the holders, not in the framing. A test should set `HdObjectsReleased`, send an 'S' block with lot 0 = 0x0405 plus status table and SIG message, and check for a Decoded verdict, lot 0 still 0, SigData unchanged, and no events.